The panel's switch toggles and tab bar draw a blue focus ring whenever they have focus, so clicking one with the mouse or activating the window leaves a ring on it. The ring should appear only when the keyboard or an assistive tool moves focus there, so it stays a keyboard cue and not clutter after ordinary clicks.

Right now SwitchButton::paintEvent draws the rounded accent ring around the track whenever hasFocus() is true. It has no way to know how focus arrived. A click, the window becoming active and a popup closing all look the same as a Tab press. PanelTabBar has the same check in its paint code. The fix is to record the reason when focus comes in: override focusInEvent to set a member flag from the event's reason, clear the flag in focusOutEvent, and have paint require both hasFocus() and the flag. Each override still calls the base handler. I'm putting the reason test in a shared helper in the style code, next to backdropColor, so both widgets apply the same rule. It returns false for mouse, active-window and popup reasons and true for every other reason, including Tab, Backtab, Shortcut and Other.

Both headers need the overrides and a default-false bool. I also have to include QFocusEvent. The focus-out handler is not strictly needed: even without it, a widget that once got keyboard focus would not draw the ring again later when it is clicked, since focusInEvent sets the flag afresh from the click's reason. Tests should check that a mouse-press focus leaves the flag off, a Tab focus sets it, and focus-out clears it.